Range-taking functions reject a plain single-cell reference with #VALUE!. Examples are RANK's list, LARGE, MEDIAN, COLUMNS/ROWS, and the days-off argument of NETWORKDAYS/WORKDAY. A single cell should count as a one-cell range, as users expect. A plain value should still be refused where a range is required.

Today GetRangeArg accepts only a range, whose store it hands over as a first page, or an array chain. Any other slot is #VALUE!. A bare cell reference like B3 lands in the "anything else" case. So COLUMNS(A1) gives #VALUE!, and so does a days-off argument of A1 in NETWORKDAYS, even though the cell is just a one-by-one area. I want a helper, MakeOneCellArea, that turns a single-cell reference slot into the range of that one cell and leaves every other slot as it is. GetRangeArg then covers it uniformly. This beats special-casing each function. COLUMNS and ROWS probably need the helper directly if they read dimensions without walking pages; that still needs a look. COLUMNS(5) must stay #VALUE!.

The tests should pin down several things. RANK over one cell gives 1 when the value matches and #VALUE! when it doesn't, and also for a cell that doesn't hold a matching value. LARGE(B3,1) and MEDIAN(B3) return the cell's value. ROWS(1,D7) gives 1. NETWORKDAYS with a single days-off cell now counts, or passes the cell's own error through. The old COLUMNS(A1) #VALUE! expectation has to change.